When printing from the Documents tab to the built-in PDF printer, the proposed file name comes only from the template's title. Every document printed from that template gets the same kind of name. The proposed PDF name should also identify the document being printed, so outputs are distinguishable.

In frmMain::File_Print, when the chosen printer is the built-in PDF printer, the code proposes an output file through Propose_Pdf_File(Get_File_Title(window.FileName())). That name is based only on the template's file title. Printing different documents from the same template therefore gives PDFs named only after the template, and nothing ties a file to the document it holds. I want the proposal built from both the template name and the document being printed. Document_To_Print(window) probably already resolves which document that is, so I'll pass it together with the file name into a helper that forms the job title. The helper could also feed the printer's job name later.

The existing test prints the second document on the Documents tab with a Chinese-named template, "票". It already checks the folder and the PDF content. I'll add a check that the file name starts with "票_" followed by that document's id and an underscore. Checking only the prefix leaves room for whatever suffix Propose_Pdf_File adds to keep names unique. I'll stream printedTo on failure so the actual name is visible.